The stock-shortage message for moving goods is written out twice: once in the document checks and once in the stock code's refusal of a draw. The two copies can drift apart. The check should share the stock code's wording, and the batch quantity helper, which saves nothing, should go.

Today `WarehouseQuantities` takes a list of goods and, despite its signature, just calls `WarehouseQuantity` once per item. Its own comment says per-item statements are cheaper. The movable check in the document code builds a parallel list of goods only to feed it, then walks `wanted` a second time with an index to compare the results. That check then spells out the "库存不足" message by hand. The same text already lives in a file-private `tooLittleToDraw`, which `StockToDraw` and `StockDraws::toDraw` throw. So the wording exists in two places.

I plan to drop `WarehouseQuantities` and call `WarehouseQuantity` per goods item in the loop. I'll also make the refusal public as `TooLittleToDraw`, declared in the header in place of the batch function, and use it in both throwers and in the check. The message text and the order in which items are checked stay as they are. Any other callers of `WarehouseQuantities` still need a look. A test should pin that a move short of stock returns exactly the text `StockToDraw` throws.